When a controller changes only volume, pan or the master filter on the audio thread, the effects get their parameters again too. A new parameter copy wakes every effect stage for a while, including stages that had gone quiet. Such render-loop-only changes should leave the effects' parameters, and their quiet stages, alone.

Today applySettings on the render thread calls applyRenderPartNow, then always calls effects.updateParameters(settings), then requests the LFO table work. Per the comment I am adding next to that call, a new copy makes every effect stage run again for a while, so a controller sweeping volume, pan or filter keeps reviving effect stages whose fields never changed. Working out which fields changed by comparing records would cost work on the audio thread. The caller already knows what it wrote, so I let it say so. I give applySettings a parameter with a default of "any", so every existing call keeps today's behaviour. Only callers that know they touched volume, pan or filter pass the render-loop-only value.

The non-render-thread path needs a look for whether it should honour the flag too. I leave it alone for now. Next I have to find the controller handlers that write only these fields and pass the new value from them. Passing it by mistake after an effect field changed would leave the effects on stale parameters, so each call site needs care. A test should pin down that a render-loop-only apply still updates volume, pan gains and filter at once without calling updateParameters, and that the default still does call it.